The simulated host only ever sends plain text. Some terminal clients have to cope with hosts that colour their prompts, headings and login prompts with ANSI escape sequences and clear the screen after login. I want an opt-in `--colour` switch (also accepted as `--color`) so those clients can be tested. The default stays plain.

Today `parse` walks the options and fills `HostOptions`. Among the misbehaviour switches are `--flood` and `--idle-logout`, and anything unrecognised goes to `usage("unknown option ...")`. Nothing lets the host emit escape sequences, so a client that has to strip or tolerate colour codes cannot be exercised. I'll add a `colour` boolean to `HostOptions`, defaulting to false. Because it takes no value, its branch just sets `h.colour = true` without calling `value()`. It accepts both spellings, since users will type either one. The help text under "Host misbehaviour" gets an entry describing it.

Parsing is the small part. The session code that writes prompts, headings and the login prompts probably needs to check `colour` before wrapping them in escapes and sending a clear-screen after login. I still need to look at where that output is produced. Tests should check three things: both spellings set the flag, the flag stays false without the option, and `--colour` doesn't consume the argument that follows it.